The helper that runs our code against reference implementations in interleaved rounds sits under the engine benchmarks, yet codec, reader, filter, PNG and encoder benchmarks all use it. It should live with the other shared benchmark support, under a shorter name, so every benchmark reaches it the same way.

Right now this decoder benchmark includes "bench/engine/Rounds.h" and calls bench::engine::compare_rounds(state, seconds, ours, references), next to its other support includes Av, ReadToEnd and Reference. The same call appears across many benchmarks: WAV PCM reading, level controls, MP3 decoding, PNG decoding against libpng, the MP3 encoder against shine and lame, stretch, and ADPCM/GSM encoding and decoding. None of them is engine-specific, so the engine namespace is the wrong home. My plan is to move the helper into bench/support as Compare.h and rename it bench::compare. I'll leave the argument order as it is (state, seconds, ours, named references, and optionally a round count such as the 9 the PNG benchmark passes). That keeps each call site a one-line rename.

I'll keep MadplayLoop and ReferenceWsola under engine, since they really are engine-side reference code. The mp3enc benchmark has its own local function named compare. Inside it, the call has to be qualified as bench::compare, and it will be after the edit, so the names shouldn't clash, though I'll check that. I also need to confirm that nothing else still includes Rounds.h before I delete it, and that the build lists the new header. Afterwards the benchmarks should still report the same ours/theirs output.